Games loaded from PGN files, both for annotation and for replay in the console, set up their first position in two separate places. Each place parses the FEN tag and its fullmove number in its own slightly different way. Chess960 games in files also need to start correctly. Both paths should set up a game's start position the same way and report the same error text for an illegal position.

In the annotate code, `setUpStart` calls `setStartPosition`, then looks up the FEN tag with `findTag`. It reads the tag with plain `readFen`, prints "Error (illegal position in game %d of %s)" on failure, and takes the first move number from a local `fullmoveNumberOf`. The console's `playPgnGame` has a near copy of this, and its own `fullmoveNumberOf` parses the sixth field differently. Now that Chess960 support is coming (variant handling, `readGameFen` with castling styles), plain `readFen` in two places would keep file games in standard-chess mode and would drift further apart. So I'm moving the whole start-position setup into one shared routine in the PGN game module, `setUpPgnStart`. It takes the game, its number and the file name, and returns the first move number through a reference.

`setUpStart` keeps its own job: it stores `firstNumber` and `firstSide` into `Numbering`, and it returns 0 when setup fails. The shared routine prints the error, so the caller must not print it again. Each file loses its local `fullmoveNumberOf`. I still need to check that a missing or nonnumeric sixth field, or a number below 1, still gives 1. Tests should pin down three things for annotate: a FEN-less game starts at move 1, a FEN with fullmove 12 numbers from 12, and an illegal FEN prints the error once and aborts.